Building the rows of a large ap_Liste result is too slow. The catalogue search is fast, but filling in each row's balances, states and flags from the other tables costs far more than the search. The whole-result read needs to be much cheaper: the benchmark's goal is at least three times cheaper than reading the same result block by block, as the grid does. Every row must stay exactly what it is today. Balances, states and flags must match the catalogue view, and the result must be identical whether the rows are built all at once or one by one.

Today `satirlariKur` takes the codes of a result and builds their rows in order. It reads the rows first, then reads what each row shows of other tables for all of them at once, because a dozen look-ups per row would cost more than the rows themselves. The stock balances and states come through `VW_LISTE`. That is why the search-page tests break the search by dropping that view. The benchmark's catalogue part compares only the page cache against SQLite's default, which says nothing about whole-versus-block cost.

I want the row builder to stop leaning on the view for stock. It should read the warehouse movements in `TBLSTOKPH` itself and compute the balances and states as the view does. For the side tables, a large block should read each table whole, and a small block should ask code by code. The code already suggests another route: keep the view and bulk the look-ups around it. But the view is the expensive part. Once the builder carries the minimum stock, the special state, per-warehouse in and out, whether any warehouse holds stock, and whether goods on the way matter, it can reproduce the view without paying for it. Look-ups issued in NOCASE order walk a code index from one end to the other, so codes need a NOCASE comparison and ordering of their own. The binding should not copy the code text again for every row.

The risk is drift from the view, so the new test compares directly against it. For each code, the test queries `VW_LISTE` and checks `stok_bakiye` through `stok_bakiye3`, `GIRISMIK`, `CIKISMIK`, the three durum columns, name and make. It does this for both ways of building, across all 13 rows. The numbers must be exactly equal, not approximately. Fractional movements spread over warehouses (0.1, 0.2, −0.3) only come out identical if the sums run in the view's order, and I want the test to catch any reordering. The other cases to cover are:
- stock equal to the minimum (2KRT)
- one warehouse negative, which is 1VAR overall but 5YOK in `stok_durum1`
- stock only in the fourth warehouse, which is 5YOK
- a stored special state (3ARA)
- an order whose goods already arrived, which is 5YOK
- a code stored in lower case while the movements use upper case

A second test checks that a 60-row group block gives the same flags read whole or code by code, for both `ap_Liste` and `ap_ListeNew`. The tricky inputs are:
- mixed-case codes in notes, pictures, vehicles, campaigns, complements and baskets
- repeated vehicle makes, which must collapse as DISTINCT would
- a first picture with null bytes, which leaves `STOK_IMG` null in `ap_ListeNew`
- a percentage campaign alongside a net one and an expired one, giving `netmaliyet` 3
- equivalents outside the block, one with stock only in warehouse 40, which counts, and one with none

The test should also pin down rows that change after the search. A product deleted before its rows are read drops out, leaving 59. One hidden with `WEB_GORUNSUN = 'H'` keeps its code but shows no name. To rebuild a result set from fetched rows, the test needs the column list without running the full search, so a small helper in the test file supplies it.

Other things change with this. The search-page tests must break the row read some other way, since the view is no longer touched. Dropping `TBLSTOKPH` works, because the rows read the warehouses and the search does not. The later-failure test then expects that table's name in the error. The benchmark should time the whole read against 128-row blocks, in wall-clock and thread CPU time, with a configurable run count.